When several speakers stand near each other, their speech bubbles are drawn at the same screen spot and cover one another, so players cannot read what anyone is saying in a crowd. Bubbles of nearby speakers should stack instead of overlapping. Separately, a bubble that has fully faded out is briefly shown again before being dropped, and that should stop. Bubbles that are off-screen or behind the camera should behave as they do today.

Right now Update walks the bubbles map and calls Show on each bubble before checking anything. It drops the bubble if locate fails, and it checks for a bubble whose max alpha is zero only at the end of the loop body. So a faded bubble is shown and possibly repositioned in the same pass that erases it. I'm moving the zero-alpha check into the first removal condition, next to the locate check, and calling Show only after a bubble has survived. Each visible bubble still gets its position from Project with its own anchor lifted by distance / 10 + 2.5, set one by one, so bubbles with close anchors land on the same spot.

To fix the overlap I can't place each bubble on its own. I have to gather all the bubbles that reach the projection branch, work out their screen boxes, and resolve collisions together. I keep two parallel vectors: the bubble pointers and a BubbleBox for each, taken from bubble.BoxAt at the projected point, with the camera distance stored in the box. A SeparateBubbles pass then moves the boxes, and each bubble gets SetPosition from its adjusted box. Storing distance probably lets the separation choose which bubble stays put and which one moves, for example by nearness.

BoxAt, BubbleBox and SeparateBubbles need adding or checking elsewhere. A test should pin down three things. Two bubbles projected to the same point end up with boxes that don't intersect. A bubble with no overlap keeps its projected position. A zero-alpha bubble is erased and never shown.